Some tests check a list's size or an optional's presence with a non-fatal expectation and then index into the list or dereference the optional anyway. If a regression shrinks the list or empties the lookup, the test reads out of bounds and crashes or misbehaves, and the failure report never shows up. Such tests should instead stop cleanly with a readable failure.

In the V1 file tests, NameConflictLoopAndCancel compares ui.titles() to a three-entry list with EXPECT_EQ and then reads ui.shown[0]. Since EXPECT_EQ lets the test keep running, a shorter titles list would still lead into indexing shown, and that could crash. ChemicalLookupIgnoresLetterCase does a similar thing: it dereferences lookup("7439-97-6") without checking that it holds a value, so a missing Mercury row means undefined behaviour instead of a clean failure. I'll make the titles check fatal with ASSERT_EQ, and add an ASSERT_TRUE that the Mercury lookup has a value just before the dereference.

I could have guarded each index one at a time. Switching the existing comparison to an assertion is simpler, though, and it matches how the test already asserts ui.asked.size() before reading from it. This is probably one pass over several suites with the same pattern, so the fix should look the same everywhere. The tests' passing behaviour doesn't change. What they should pin down is that a regression shows up as an assertion failure and not a crash.